The line-kind table in this file has one entry, the Internal kind's row of table ids, that runs past the project's line-length limit. The rest of the code has been reflowed to that limit. This line should be reflowed to match, so the code formats consistently and a formatter check passes, with no change in behaviour.

The Kinds array lists, for each TLineKind, its associated table ids and its maximum line count. The Internal entry holds four ids: InternalLineNumbers, InternalLineDdi, InternalLines and InternalLineServices. They sit on one line that is longer than the others. The Phone and External entries already fit. I only break the Internal brace list after InternalLines and align the continuation with the first id after the opening brace, matching how the formatter lays out the test files being reflowed alongside.

Nothing semantic changes. The order of the ids stays the same, and so do the None padding for the other kinds and MaxInternalLines. Code that indexes these rows by position is unaffected. No new test is needed. The existing suite, including the module-operation tests that exercise these tables, should pass unchanged, and running the formatter over the file should now produce no edits.